On the button assignment page, two choices can leave things inconsistent. When the last left click is refused, the Apply button's state should show that nothing changed. When a profile's name is at or beyond what an assignment record can hold, choosing it for a button should be treated like backing out: no assignment changes, nothing to apply. Users should never end up with a half-made or wrong assignment.

The refused-left-click test already checks that the NoClickPopup.xml dialog runs, that the stored kind stays AssignmentKind::Click, and that the menu selection goes back. It does not check Apply. I want Apply disabled when the change is refused and enabled when the menu assignment goes through, so the page doesn't signal a pending edit that was actually rolled back. In BackingOutOfAnyChoiceChangesNothing, a profile created through CreateProfile during the test has no identity, so the page would have to switch to it by name. A name of AssignmentRecord::kMaxNameUnits units probably can't fit in the record, likely because of a terminator, though I still need to check the exact bound. Truncating the name would silently point at the wrong profile or at none. Refusing the choice is the honest result, so I'll treat it like the other back-out cases.

The new case creates that profile, chooses it through the "$profile" entry at index 1 on MOUSE_BUTTON_4, then deletes it so later cases see the original profile list. The shared checks in that test should then show that nothing changed. The page code needs a length check on the by-name path before it writes the record, and that path has to leave Apply disabled.